The cell markers of report rows ("#lnk#", "#correct#", "#strikethru#", "#image#") are spelled out separately where rows are tagged and again where the HTML output reads the tags. A spelling change in one place would silently break links, marks and images. They should have one shared definition.

Today the class whose header this is declares the report-row helpers, such as TotalsRow. Its implementation's CellTagAssigned walks a file-local kTagMarkers table holding the four marker strings, with a flag for whether the text after the marker is kept as the tag. HTMLDataSource::CheckForLink has its own anonymous-namespace copies, kLink, kCorrect, kStrikethru and kImage. I plan to declare them once, as protected static inline QStrings in this class, so that both places use the same four values. HTMLDataSource probably derives from this class, since it can use protected members, but that still needs a look. The comment says links and images keep what came after the marker and the correct marks keep only the marker.

CellTagAssigned then builds its ordered table locally, holding references to the statics. The try order must stay link, correct, strikethru, image. Case-insensitive matching and the count-equals-one rule stay as they are. A test should pin down a tag for each marker, both when rows are loaded and in the HTML that CheckForLink produces, including mixed-case markers.